When a document command makes the design model say something (for example, "Existing preform deleted." when copying to a preform), the message goes to whatever global message sink is installed at the moment. It should instead appear through the document's own sink, before the views are told of the change. That way each document's notes reach the right place and arrive in order.

Right now the model code, such as copyToPreform, makeCamPreform, changeTierName and Stone::copy, calls showMessage directly. The note lands in whichever sink a ScopedMessageSink has installed, not in one tied to the document. I want the Stone only to collect notes as diagnostics, with a kind such as Information or Error. The document then takes them after each command and shows them through the sink set with setSink. The other choice is to keep a global sink and scope it around each command, but that still ties model code to UI plumbing, and a document would have no say in where its messages go.

The document has to drain the diagnostics before it calls updateAllViews, so views never see a stale queue. It also has to leave the stone's list empty afterward. The new test checks several things. A second OnCopyToPreform yields exactly the text "Existing preform deleted." with Icon::Information. The count is already 1 when onUpdateAllViews fires. The scoped global sink stays empty. The stone's diagnostics() is empty after the command.